The command-line tool cannot yet turn a tracked clip into a video for review. Users want a `video` subcommand that takes a clip folder and an output path given with `-o`. It should also accept `--report`, `--fps` and `--scale`. It should write an mp4 of the annotated frames and print what it wrote: frame count, size, fps and codec, plus how many frames are marked for review. The end-to-end demo should also leave a tracking video next to its other pictures, so a whole run can be watched rather than only inspected frame by frame.

The CLI already has subcommands like `heatmap`, `clip-info` and `demo`. The library side has a tracking-video renderer that reports a TrackingVideoSummary and documents how it draws trails, boxes, report marks and the caption. Its trail note now needs to say that trails start at the first drawn frame. I am adding a `video` subcommand that forwards to that renderer. The CLI tests use the same clip fixture that the heatmap test uses. With `--report` and `--fps 5`, the command should print "wrote <path>: 3 frames, 200 x 100, 5 fps, codec avc1" and then "2 frames marked for review", and the file should exist.

Option validation matters. A `--scale` of 0 must exit with code 1 and the message "kovra video: scale must be a positive number, got 0.0". The message prints the parsed double, which is why it reads 0.0 and not the raw text. The output file must not exist afterwards, so I check the scale before opening any writer. A half-created mp4 left on disk would be confusing. The demo also needs a step that writes pictures/tracking_video.mp4. The demo test already runs twice into one folder, so the rerun has to overwrite the video cleanly. The codec string avc1 depends on the OpenCV build. I pin it in the test because the summary reports whichever codec was actually used. That line needs a look if the build changes.